The web menu element hand-writes seven housekeeping overrides: loading and releasing backstores, listing bitmaps, listing files to copy, unpacking to a folder, converting old bitmaps and remapping image UUIDs. Each one walks the four state backgrounds and then calls the box model. Every new housekeeping step means another copy, and a step that is forgotten silently skips the hover, current or click backgrounds. Since the menu only adds owned parts, I want it to declare those parts once: the normal, hover, current and click backgrounds, then the box's. Generic housekeeping should then reach them in that order with no change in behaviour.

Today XmlWebMenu overrides loadBackstore, releaseBackstore, listOfBitmaps, listOfFilesToCopyAll, unpackToDirectory, convert1_2Bitmaps and changeImageUUID. Each one wraps its body in lq::modelFrame, runs forEachBackground (normal, hover, current, click) and then calls the XmlBoxModel version. The seven bodies differ only in which method they call, the arguments they pass and the frame label they use. That is the duplication to remove. The same pattern sits in the photo album and the slideshow, which are being moved the same way.

I am replacing the seven overrides with one ownedParts() override. It lists _normalBkgnd, _hoverBkgnd, _currentBkgnd and _clickBkgnd, then appends XmlBoxModel::ownedParts(). This assumes the base class's default housekeeping walks ownedParts() in order and then does its own work. I still need to confirm that for all seven steps before dropping the overrides. I also need to check that the base still provides a model frame around each step, because the per-menu frames go away. Order matters for listOfBitmaps and listOfFilesToCopyAll. Backgrounds-then-box matches the old order, so the resulting name lists should not change. The old code dereferenced every background pointer without a check, so putting all four into the list unfiltered keeps the same assumption that they always exist. The photo album is different: its optional text parts need a null filter.

genCSSBitmap stays hand-written. It runs the box's step first and then the backgrounds', which is the opposite of the parts order, so folding it in would reorder the generated script. cleanup also stays as it is, because it clears the contents arrays. forEachBackground is kept for the steps that still use it. The header loses the seven declarations and gets short comments on the order of ownedParts and genCSSBitmap. The stray blank line after the includes goes too.

A test should build a menu whose four state backgrounds each reference a distinct image, plus an image on the box itself. It should check that listOfBitmaps and listOfFilesToCopyAll (with all both true and false) return the background names in normal, hover, current, click order, followed by the box's names. It should check that changeImageUUID rewrites the UUID in every background and in the box, and that loadBackstore and releaseBackstore reach each background. Finally it should pin down that genCSSBitmap output is byte-for-byte unchanged.